Today the options dialog only lets a user edit the five fixed puzzle types and has no way to add or remove one. Users want to add types and delete ones they no longer need. Deletion must refuse any type that has a series under way in the current session, so that no in-progress timing is orphaned.

In this wiring file, openOptions builds the options dialog from loadOptions, a store callback, the prompts and the reporter. It gives the dialog no way to ask about type records. historyParts likewise passes only stores, settings, prompts and reporter. The options side is gaining add and remove for types beyond the first five. The removal check has to ask two things: how many saved series a type holds, and whether the session has a series under way of that type. The store answers the first. Only the program's session knows the second, so the wiring must hand it in.

I'll add a small helper, typeUnderWay, that returns the session's type id when seriesUnderWay() is true and nullopt otherwise. I pass it as a lambda rather than a value because the dialog checks it at the moment 削除 is pressed, and the session may change meanwhile. typeRecordsOf bundles this lambda with the store's lookups. The history parts get the same lambda, probably for the same kind of guard, so HistoryWindowParts's initializer needs the extra member. Tests should use a settable underWay to pin down that 削除 refuses the type under way and allows it once nothing is under way.